The scene's caches for the Earth's rotation, nutation, precession and aberration are history-dependent. A cache is recomputed only when the date has moved far enough from the last computed date. So the same date and precision can give slightly different star places and frames depending on what was computed before: a clock running back, a jump, or a change of precision. A coarse precision can even keep a fine nutation or aberration left over from earlier. Results should depend only on the date and precision asked for, bit for bit, and the caches should still spare work between nearby dates.

Today `updateEarthRotation`, the nutation and `updateStars` keep their last result while the new date stays within a threshold of the last computed date. The tests reflect that. `cacheRotation` calls at 100.0 and then 0.9 of a step later, and expects `earthRotUT` to stay at 100.0. `retourEnArriere` accepts places within 3 p of a fresh computation. `placeDeThetaPersei` first calls `updateStars` a thousand years away so that every step runs at the date itself. `precisionGrossiere` resets `nutMat` and `nutT` by hand afterwards. What a cache holds is whatever date happened to start it, so two paths to the same date disagree. A finer precision can also leave behind a nutation or aberration that a coarser call never clears.

The fix I want is a fixed grid per quantity. Each cache is computed at the instant n·p/vitesse nearest to the date, where vitesse is the rate of that quantity. For the Earth's rotation that is 6.28318 rad per day. For nutation it is 0.000522 per century, for precession 0.0244 rad per century, and for aberration `KAPPA_ABERRATION` per year. A cache then keys on the grid instant and the precision instead of on the previous date, so its content is a function of (date, p) alone. The caches still skip work inside one step. The obvious alternative is to tighten the thresholds or always recompute, but that either keeps the history or throws the caching away. I will add `instantGrille(t, vitesse, p)` and test it directly.

The edge cases need care. Every instant within a step must map to the same grid instant to the bit, so rounding has to happen on the step count, not on a re-derived date. Negative dates must round symmetrically, and zero must map to zero. Precision 0 returns the instant itself. A rate of 0 gives a single instant: 0 for a positive precision, the date itself at precision 0. A step so fine that a double cannot count the steps falls back to the instant itself. The distance to the grid instant must never exceed half a step.

Several caching rules have to hold together. A change of observer must still not recompute the rotation. A change of precision must recompute, because it moves the grid. Going back to a coarse precision must drop the nutation and the aberration: `nutT` and `aberYears` become `JAMAIS_CALCULE`, `nutMat` becomes identity, and `uDate` equals `uMoyen`. An aberration step alone inside an unchanged precession step must apply the new aberration to the unchanged mean places, exactly as a fresh computation would. `tempsSideralApparent` and `placeDeThetaPersei` switch to precision 0 so that they test the exact instants. The planets, Moon and Sun tests get the same grid rules. The astrometric reference table probably keeps only J2000.0, since it lies on every grid.

For the tests, `grille` covers the rounding cases, the half-step bound and the bit-identity across a step. `cacheRotation` uses a real grid instant and checks no recomputation at ±0.49 step, recomputation at 0.51 step and at another precision, and `earthRotUT` exactly 0 at J2000.0.

`rotationSansHistoire` compares `earthRot`, `nutMat` and `obsFrame` with memcmp against a computation from scratch. It runs after minute-by-minute clocks going forward and back, after a date in the same step, after a jump, and after a finer or coarser precision. `retourEnArriere` becomes a memcmp against `placesDirectes`, with added sequences that mix precisions and a one-minute clock. `cacheEtoiles` and a new `aberrationSeule` pin the step edges.